In captures of code set in a font that puts a dot or slash inside its zeros, the recognizer sometimes reads a zero as "@", "®" or "©". The inner mark looks to it like a symbol's inner letter. Those cells then come out as symbols, even though the same capture has other zeros that were read correctly and look just like them. Such misread cells should come out as "0" when they plainly match the capture's own marked zeros, while a real "@" or similar symbol is left alone. Otherwise copied code is silently corrupted.

In CodeGrid::layout, each cell's reading is first put through withDiaeresis where it applies and then through stemReading. After that only "0" and "O" get special treatment, which uses ovalMiddle against markedOval to settle between them. Nothing questions a reading of "@", "®" or "©". There is already a capture-wide test, built from the rows' zeros measured against zeroMarked, that tells whether the font marks its zero. So in a marked-zero capture the grid already knows it has dotted zeros, but it never compares a suspect symbol with them.

My plan is to compare each cell read as one of those three symbols with the capture's own zeros, and not with a fixed template. I collect a drawing, via drawingOf, of every cell read as "0" whose ovalMiddle reaches zeroMarked, in rows whose ground is valid. If the suspect cell's drawing lies within a new threshold zeroLike of any of them by drawingDistance, I reread it as "0". Measurements at 11-13 px put zeros misread as "@" or "®" at 0.11-0.14 from the nearest zero, and real "@" at 0.39 or more, so a threshold of 0.15 sits just above the misreads and well clear of real symbols. I could tighten the existing ovalMiddle check or special-case the symbols by shape instead, but a genuine "@" also has something in its middle. Comparing with zeros drawn elsewhere in the same capture copes with the font and size on its own.

Building the zero drawings costs a pass over every cell. I make it lazy: a lambda fills a vector once, guarded by a flag, and only on the first suspect symbol. Captures without such symbols pay nothing. Because the new step comes before the "0"/"O" branch, a cell reread as "0" still goes through the ovalMiddle handling. If the capture has no marked zeros, the list is empty and the reading stays as it was. drawingDistance is called with false as its third argument. I still need to check what that flag means.

Tests should feed a capture with slashed or dotted zeros where the recognizer says "@" for one of them and expect "0". The same capture with a real "@" should keep it. A capture with no marked zeros should leave "@" untouched.